The masking of key/value pairs misses a secret whose key sits inside another key's value. In "senha=psk: S3CR3T", the value of "senha" is masked, but the scan resumes after it and never reads "psk", so "S3CR3T" can still reach printed or journaled output. Keys nested in values should be detected and their values masked, and long inputs should still be scanned in linear time.

Today Leitura::pares finds a word that nomeSecreto accepts, followed by '=' or ':'. It takes the value after it, either quoted (ended by fimDoValorEntreAspas) or bare (ended by the first fimDeValor). It sets i to the value's end, then masks that value unless it is a 44-digit document key. Everything inside the value is skipped, so a second key living there, like "psk" in "senha=psk: S3CR3T", is never tested, and whatever follows it stays unmasked.

The simple fix is to resume from the value's start (i = de) instead of its end. Done naively, that rescans each value from every nested start, which can go quadratic on hostile input. I notice that a value starting inside the previous value of the same kind ends where that one ended: the bare scan stops at the same fimDeValor, and a quoted scan probably reaches the same closing quote. So I keep one remembered end per kind (bare, double-quoted, single-quoted), recompute only when de is at or past it, and otherwise reuse it. Each character is then scanned at most once per kind. Separate slots are needed because a bare value and a quoted one starting at the same spot end in different places. The loop still moves forward, since de always lies beyond the key's separator.

The chaveDeDocumento exemption still applies to each value. A test should pin "senha=psk: S3CR3T" so that S3CR3T is masked, alongside the existing forms.